There is currently no way for a test to ask a GL device how many GL objects it holds right now. Without that, tests cannot check that resources are freed when D3D objects are released, or that a reset or teardown does not leak GL objects. I want a test-facing query that reports live GL object counts by kind for a GL device, and reports nothing for a record device.

The GL backend keeps its GL names in several places. The `textures_`, `buffers_` and `programs_` maps hold per-resource entries, and each entry carries a `name`. `shaderStages_` and `fixedStages_` hold compiled stages. A handful of fixed members also hold names: `white_`, `ubo_`, `upVertices_`, `upIndices_`, `fbo_`, `resolveFbo_`, `color_`, `depth_` and `resolveColor_`. The destructor deletes at least some of these. Nothing reports them, so a leak is invisible to tests.

I'll add a virtual query on the backend base. It defaults to nullopt, so the record backend needs no change. The GL backend overrides it by walking those containers and members. A name of 0 means "not allocated", so I count only nonzero names; a small helper covers the lists of fixed members. Shader count is just the sizes of the two stage containers, because I'm not sure their entries carry a single name I could check the same way. Probably worth confirming that those containers never hold empty stages. A free function next to `RecordLog` does the `dynamic_cast` to `DeviceImpl` and returns nullopt for a device that isn't one.

I'm counting our own bookkeeping rather than querying GL with `glIs*`. That is cheaper, it needs no current context, and it reflects what we would delete, except the two samplers in `samplers_`, which are not counted. Tests should pin down several things: the count rises when a texture is created and falls back when it is released; the total returns to the baseline after a reset; and a record device yields nullopt.